When the venue web service can't start at launch, for example because its port is taken, the failure only goes to the debug log. The operator at the console never learns that the phone voting and venue pages are down. Startup should bring the whole venue web side up together, from the contest's settings, and tell the operator plainly on the main window when it fails.

Today main builds a bare qs::WebService, adds the phone-vote routes and reads WebSettings from dm.settings(). Only if it is enabled does it call start. On failure the error goes to qWarning, which nobody at the venue sees. On success it sets the vote URL from the configured address and web.port(). All of this runs before the main window exists, so there is nothing to show a message on. I'll put the service behind a qs::VenueService built from dm. It owns the web service and its settings, and it is probably also the place that wires the bulletin's question and timer state to the venue pages. I'll create it after TF_Main_1, so a failed start can go through window.tellOperator.

The phone-vote routes still attach through venue.web().http(). The service stays off unless QS_WEB_ENABLED is 1, so start must report success when disabled. That is why I set the vote URL only when web().isListening(), not merely when start succeeded. The URL still uses settings().address. The new WebSettings::hosts() may be the better source when the address is a wildcard; that still needs a look. A test should pin down three things: a disabled service starts cleanly and leaves no vote URL, a bind failure reaches the operator, and a listening service gives phones a URL with the real port.